Calling a Python node callback costs more than it should on the hot path. Building the vectorcall arguments from each dependency's newest DATA takes a new reference for every dependency. The owning object then releases all of those references again afterwards. It also carries the growth logic of a general small vector. I want argument building to do only the work each call needs, while keeping the same behaviour and the same error for absent DATA.

Today `DepArguments` keeps a `SmallVec<PyObject*, 5>` whose first slot is a spare null. For each input, `dep_data_object` returns a new reference: a `new_ref()` of the held object for a `PyObjectValue`, or a freshly converted object for a JSON value. The class keeps those references, with a catch block that unwinds them if a later dep fails, and the destructor decrefs them all. The incref and decref on held objects are wasted work, because the run's `inputs` already keep each `SharedValue` alive for the whole run. My plan is to borrow the held object's pointer directly. Only the objects converted from JSON get owned, in a `std::vector<kit::OwnedRef>`. That vector's destructor releases them on a normal exit and on a throw. So I no longer need a hand-written destructor or a catch block. I replace the SmallVec with an inline array of `kInlineArgs + 1` pointers. When there are more inputs than `kInlineArgs`, I use a heap array of `inputs.size() + 1`, made with `make_unique_for_overwrite` because every slot that gets used is written. `count_` tracks the filled slots, and `nargsf` ORs in `PY_VECTORCALL_ARGUMENTS_OFFSET` as before.

The new lifetime rule is that the arguments must not outlive `inputs`, so the header comment has to say that. The class also becomes non-movable in practice, because `slots_` may point into `inline_`. Copy is already deleted, but I should still check that no caller moves it. Tests should cover zero deps, exactly `kInlineArgs` deps, and `kInlineArgs + 1` deps, where the heap path is used. They should also cover a mix of held and JSON data, and confirm that an absent-DATA failure partway through raises the same RuntimeError without leaking the objects already made.